When a path handed to the plugin's file reader names a FIFO rather than an ordinary file, the reader hangs for ever inside the open call. It never reaches its own check that rejects non-regular files. Any path that is not a regular file should fail promptly and cleanly, the same way other unreadable inputs fail, so that a stray pipe cannot freeze the application.

Right now ReadPrefix opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) through a local UniqueFd class. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. For a named pipe with no writer, open() blocks before the fstat is ever reached, so the S_ISREG test comes too late. The shared base/regular_file.h already supplies OpenRegularFile and a UniqueFd, and the TIFF, PNG, JPEG and recent-projects readers are moving to it for the same reason. I'll use it here too rather than adding O_NONBLOCK and an fcntl dance locally. That also lets the private UniqueFd class go, since the shared one is truthy on success, which the new `!fd` check relies on.

With the helper guaranteeing a regular file, the S_ISREG clause in the fstat check becomes redundant. I keep the fstat for the size and the st_size < 0 guard. The wholeOnly/limit logic and the short-read handling stay as they are. A test should create a FIFO with no writer and check that ReadPrefix returns false without hanging. It should also check that directories and missing paths still return false, and that an ordinary file still reads its prefix and reports fileSize.